Importing an iCalendar file that holds many recurring series written in other time zones is slow. Every such series gets compared date by date against local time all over again, even when an earlier series in the same file already settled the same question. The import should reuse what it has already found within one file, so that large calendars load quickly. The fitted rules must stay exactly as they are now.

Today fitICalRule for a start in another zone checks whether the rule gives the same dates there as in local time. When it does not, it weighs keeping the rule with the first date's local time against refusing it, whichever loses fewer dates. None of that work is kept, so a file with hundreds of similar series repeats it for each one. The rule helpers also parse every date and time through QDate::fromString and QTime::fromString with format strings, which costs a lot when called again and again. I plan to replace those with small digit readers and a writer, ruleDate, ruleTime and dayText, that produce the same values.

For the cache I want an opaque ICalRuleMemo, with its Data hidden behind a unique_ptr, passed as an optional last argument. Existing callers stay unchanged, and the two-argument overload never uses it. A global cache would be wrong. File zones are told apart by the address of their own object (the new ICalSourceZone::key), and that key is only meaningful while the zone is alive. So the memo must belong to one import. The importer creates it before the block loop, resets it afterwards, and threads it through makeEvent. The memo stores each series' answer. For day and week rules it also stores their dates, because those shift with the start by whole weeks and can be reused for another start. Tests should pin down that an import with the memo produces the same rules and "differs" notes as one without it, including when two series share a rule but start in different weeks or zones. The digit readers must also reject non-digits and wrong lengths just as the old format parsing did.